On multi-output supplies the application only reads the output that is currently selected. The other outputs' measured voltage, current and on/off state are never fetched. So while output 1 is selected, an output running at 7.5 V on output 2 goes unseen and unlogged. Polling should read every output in turn, so that each one can be shown and logged. This must not disturb the selected channel or break families that cannot do it.

Today every read goes through query(), which addresses the channel held in m_channel. The measurement reads (SendPowerReadMeasVoltage, SendPowerReadMeasCurrent) use fixed reply kinds 10 and 11. Those replies land in InstrumentState as readings for the selected output, so there is no way to ask about another output or to tell its answer apart. I want a single entry point that takes an output number and a quantity: measured voltage, measured current, or the output switch. It maps the quantity onto MeasureVoltage, MeasureCurrent or ReadOutput. I'd rather not write a second addressing path per family, so I briefly point m_channel at the target output, call query(), and restore it. That reuses each family's existing way of addressing a channel. I'm assuming the next command for the selected channel addresses it again, which probably still needs checking for the families that select with a separate command. The reply kind encodes both output and quantity through InstrumentState::otherOutputKind, which keeps these replies apart from the selected channel's.

For edge cases, I reject with false a quantity outside 0 to 2, an output below 1, an output above MaxOtherOutput, an output above the family's maxChannels, and a family that lacks the command. A family with no readable switch should still get its measurements read. A test should put output 2 at 7.5 V into the simulator's 10 ohm load with output 1 selected, across the different addressing styles. It should check that the strip shows 7.500 V and 0.750 A for output 2, that the log names each output, and that the selected channel is still 1.